The boundary-line coder builds every line code through the general text-formatting helper. It is the coder's only use of that helper, and the only thing it needs is a zero-padded seven-digit number. I want the coder to stop depending on that helper. The codes it writes must stay character-for-character the same: the line prefix, then the segment prefix, then the counter padded with zeros to seven digits.

Right now CodeParcel, in BoundaryLineCoder, calls platform::text::Format with "%s%s%07ld". It passes the line prefix, the segment prefix and the counter cast to long. The coder pulls in that header only for this one call. Routing simple string concatenation through a printf-style wrapper is also more than the job needs. The sibling coders are moving off Format as well, to plain snprintf helpers and std::to_string. So I'll use a small local LineNumber function built on std::snprintf with "%07ld", and join the result to the prefixes with ordinary string +. I'll add <cstdio> and drop the format.h include. I could have kept Format just for the digits, but that would keep the dependency I want gone.

The output has to match exactly. "%07ld" pads to seven digits and does not truncate larger numbers, same as before. A negative counter keeps its sign, with the zeros going after it. The buffer of 24 characters holds any long. If snprintf returns a negative length, I fall back to an empty string so I never build a std::string from a bogus length. A test should check a small counter (1 → "0000001"), a counter with more than seven digits, and the full code with both prefixes.